Dragging a point in a large construction is slow: every mouse move re-marks the dependants, walks the parent and child links and looks objects up by number, even though, during one drag, the same objects get refreshed in the same order each time. I want a drag to refresh its dependants much faster while drawing exactly what the current marking walk draws. Any change to the links, the list, the active boundary or the traversal marks mid-drag must still produce a correct refresh. This matters because interactive dragging is the program's main use and it lags badly on bigger drawings.

Today every refresh during a drag goes through several small out-of-line calls on `TGeoObj`. `Ctx()` and `Surface()` reach the context through `FDoc->Ctx()`. `ApplyPen` and `ApplyBrush` look up `FDoc->Ctx().Surface` each time. `IsDrawable` checks the flags and then compares `FListIndex` against `FDoc->LastActive()`. Each object asks these several times per refresh. On top of that, `MarkWithDescendants` and `UnmarkWithDescendants` run the mark walk, and `AddParent` and `RemoveParent` resolve numbers through `FDoc->FindByNum`.

The document is getting a drag plan. It is a list of direct object pointers in refresh order, reused while a structure version stays unchanged. That only works if everything in this file that alters what the walk would visit moves the version on. `AddParent` changes both the parent's `Children` and this object's `Parents`, so it has to bump. The early returns, for `n == 0` or a parent already present as `-n`, change nothing and can skip it. `RemoveParent` bumps unconditionally. That is a little conservative, but it is cheap. `MarkWithDescendants` and `UnmarkWithDescendants` bump as well, because the marks steer the update walk, and a plan built before a mark change could be stale. The document side already bumps in `Renumber`, `SetLastActive`, `InsertAt`, `Extract` and `Move`. Edits to `Children` from elsewhere are harder to catch by hand. So in both constructors, the root one and the `FromStream` one, I point `Children` at the document's structure counter so the list counts its own changes.

For the per-call overhead, I could leave the accessors out of line and rely on the plan alone. But the plan removes the walk, not the refresh, and the refresh is where these calls pile up. So each object keeps `FCtx` and a pointer to the document's `FLastActive`, set in both constructors. `Ctx`, `Surface`, `IsDrawable`, `ApplyPen` and `ApplyBrush` then become inline one-liners in the header, and their out-of-line definitions here go away. `IsActive` still goes through `FDoc->LastActive()`, which I leave as is. Holding the pointers assumes the document's context object and `FLastActive` stay at the same address for the object's lifetime. That probably holds, but it still needs a look. In the header I also put these pointers and the hot record fields first, so a refresh touches one cache line.

Edge cases I need to handle: bumping inside the mark walk happens on every drag through the fallback walk, which is fine because that walk rebuilds the plan anyway. An object whose `Children` is filled while reading from a stream must count against the same counter, which is why the `FromStream` constructor wires it too.

Tests should pin down a few things. The plan's refresh order must equal the order from `MoveAndUpdateByWalk` on several constructions. After `AddParent`, `RemoveParent`, a renumber, an insert, an extract or a change of the active boundary, `DragPlanReady` must be false for the next move. `PlanMoves` must count only the moves that actually ran the plan.